The scenario test for simulator world commands checks the space bar only by asking whether the checklist's next-item handler ran. Now that the checklist and other popup cards are built gauges with real mouse tables, the test should check the outcome instead: the checklist really moves on to its next item.

Today the SimulatorWorldCommands test in the Scenario suite has, just before its log-note checks, a check that `cockpit.ran("ChecklistMouseNextItem")` is true. That only shows a placeholder callback was recorded. It says nothing about whether the checklist state changed. The checklist is now a built gauge: its mouse table routes the strip at the bottom to ChecklistMouseNextItem. So the meaningful thing to assert is the checklist's current item.

I'll include the checklist header and compare `GetChecklistItem()` to 1, with a message naming the space bar. The expected 1 assumes the item begins at 0 in a fresh cockpit. The SimConnect test shows the item reads 0 before the space bar and 1 after, but whether the scenario cockpit starts at 0 still needs a look. The other assertions stay as they are: the error text, the traffic answers and the single ctrl+q note. Other tests that leaned on `ran` for popup callbacks are being moved to state checks in the same way.